When the desktop command line leaves out an image because its rescue map is unusable, the message should say plainly that the rescue map is the problem. It should also give the system's own reason when the map cannot be read, not a bare "cannot read".

Today the desktop command line leaves out an image whose rescue map is bad. Its message then goes straight to the map's path, as in "the image a.img is left out: <path> line 2: …". For a missing map it says "cannot read <path>". Neither message names the file as a rescue map. The missing-file case also drops the reason the system reports, so a user cannot tell "not there" from "no permission". I want both to read "rescue map <path>…". A parse failure keeps its line number and explanation. A read failure appends the system reason, here "No such file or directory".

The test should pin the exact strings for both the malformed map and the missing one. It should also confirm the good map still reaches sources.rescueMapFiles. The wording probably comes from the rescue-map loader, so other callers and their tests need a look.